Tests that save a reminder day check the result of SaveReminderDay against a bare integer 1. That magic number hides what success means. Since the save result is becoming a named outcome, the tests should compare against that named success value so intent is explicit.

Today SaveReminderDay hands back something the tests compare to the literal 1. Every call site in the screenshot test, the deskleaf fixture's WriteDay helper, the reminder-reading test and the main window deskleaf test checks "== 1". That reads as "one record written" or "true", and nobody can tell which. It also breaks once the function returns a scoped result type instead of an int. The loader already reports a named ReminderLoadResult::Ok, so the save side should match. The tests should assert WriteResult::Written.

In this screenshot test only the assertion on today's .alm file changes. The .dia and .rec writes go through the temp folder helper and keep their form. Every other caller of SaveReminderDay in the project still needs a check so none still compares to an integer. A scoped enum probably won't convert, so stale call sites should fail to compile. The main window test may need an extra include so the type is visible. The tests should pin down that a normal save reports Written.